When the xboard peer answers the engine's move, or its draw claim, straight away with "go", the front-end can still see the engine's turn as running. Today it papers over this by polling every millisecond and re-sending a lost stop. The "go" should always find the finished turn over. Waiting for the engine should block cleanly without busy-polling, and a stop that arrives early should still take effect.

Right now waitForEngine spins on enginePool.passRunning(), sleeping 1 ms each pass. Whenever engine.state reads Stopped it calls stopSearch() again, because a stop that lands before the search sets its deadline would otherwise be lost. The real race is in engineTurn. The "move" line goes out before engine.state becomes Finished, and in the no-legal-moves branch showError goes out first too. The peer can reply at once, so a "go" can see the turn still marked as thinking. claimDraw in another file has the same problem, since it writes the 1/2-1/2 line before stopEngine(). My fix is to mark the turn Finished, or stopped, before any line that the peer might answer. Commands that touch the game still wait until the turn has really returned.

With that ordering, waitForEngine can just call enginePool.waitUntilFinished() and drop the chrono/thread polling. For that to hold, the early-stop case has to be covered by the search itself. A stopSearch() that arrives before the search begins should end it after depth one and keep holding until clearSearchStop(). That needs a look on the pool and driver side. Tests should pin both things. A stop issued before search(100, …) should return a legal move quickly with depth 1 reported. After clearSearchStop(), a later search should reach its requested depth.